Our macro support still trips on ordinary controller programs. Blanks and lower-case letters inside expressions are not reliably accepted. IF and WHILE conditions cannot be joined with AND or OR. Assignments cannot target #[expression], and an item whose brackets contain a comma is split at that comma. Negative values round differently from positive ones. A word such as X#1, X[1+2] or G#5, and a GOTO to a computed sequence number, are not handled.

Programs written the way a control accepts them should run here with the same values and jumps, or get a clear message when they are wrong.

The expression code is built from pieces that each do their own trimming and splitting. TrimSpaces only strips the space character, and the statement side has its own IsBlank and TrimBlank. AssignVariables cuts items at every comma, so an item like #1=ATAN[1]/[2] is fine but anything with a comma inside a bracket breaks. VariableValue reads the number behind the first character of an operand, so #12 and P12 work, but a computed target such as #[#1+1] has nowhere to go. Conditions accept only one "[a OP b]". The IF statement's THEN part is limited to #i=expression. The block scanner runs the statements on the whole line after StatementText cuts it at "(" or ";".

The root cause is that nothing normalises the text first. I want every reader to work on one compact form: no blanks, letters upper-cased. Once that holds, IsAddressLetter and IsCodeLetter no longer need UpperChar. A single recursive-descent reader can then do the precedence in one place: functions and brackets, then a sign, then * and /, then + and -, each left to right. AND and OR sit at the multiplicative and additive levels and join conditions only.

This replaces the operand enum, the SmallStack and the CExpression virtual base. With CExpression gone, CExpressionFuncs stops overriding anything. It stays only as the parser for a function call, with ATAN taking exactly ATAN[a]/[b]. I prefer this to patching the old shunting code, because bracket-aware scanning and the comparison-inside-a-bracket case would each add yet another special path there.

RoundTo001 is a real bug, not a style issue. trunc(value*1000+0.5) rounds a positive value half up. For a negative value, though, the truncation pulls the result toward zero, so -1.2346 becomes -1.234. The new rule is half away from zero, symmetric in sign: round the magnitude with floor, then restore the sign. I also reword the FIX and FUP comments so they say toward zero and away from zero. "Down" and "up" are wrong for negatives. I need to check that both function implementations actually behave that way for negative arguments.

The header has to carry the new entry points. VariableNumberOf resolves #n, Pn and #[expression] targets, and returns false, with a message queued when an expression inside it fails. WordValueEnd finds where a word's value ends in a compact line, treating whole brackets and "#" as expression. ExactNumberText writes a value back as round-trip digits with a decimal point, so the decimal point rule never rescales it. CodeWordValueText writes F exactly. It requires G to be whole, rounds S T D H M to the nearest whole number, gives G and M at least two digits, and returns false when the value names no code. SequenceTarget gives a GOTO target from 1 on, or -2 with a message.

The Run*Statement functions now take the compact statement from its keyword on, so StatementText goes away. Every caller of it, and every user of CExpression, still needs a look so nothing passes raw lines.

Tests should pin down these cases:
- RoundTo001 on negative halves, and on values just past a half.
- Blanks and lower case throughout an expression.
- #[1+2]=5, and a comma inside brackets in an assignment list.
- IF with AND and OR, and unbalanced brackets giving 0.
- ATAN with one argument reporting a message.
- X[1+2] recognised as an expression word.
- G#1 with a fractional value refused, and M from a variable printed with two digits.
- GOTO to 0 or to a fraction giving -2.
- An assignment whose expression errors leaving the variable unchanged.